Affine constraint assembly accepts derivatives that are finite on their own but overflow once multiplied by a design variable's range, by its larger bound magnitude, or summed against the reference design. The rows it produces then carry infinite or NaN terms, so the sampler and feasibility checks silently misbehave. Such input should be rejected with a clear error. The error should name the constraint, its entry when the constraint has several, the coordinate, the offending derivative and the factor it was multiplied by.

Today `rows_of` in the assembly rejects non-finite responses and derivatives and checks the product shape. It then computes `offset = response - matrix * x_reference` without further checks. A derivative like 1e308 passes the `allFinite` test but becomes infinite as soon as the sampler scales it by the coordinate's range of 20, or as soon as a row is evaluated near a bound. The offset can also overflow: three entries of 8e306 against a design of 9s sum past the largest double. I will check each derivative, after the shape check, against `design_ranges()` and against the row-wise maximum of `|xlimits|`. I will report whichever product overflows first, preferring the range. Checking only the offset would miss the range case, and clamping would hide a broken model.

For the message I need each column's coordinate label. I will take it from `coordinate_label` over active entries of `design_vars`, so the header for design variables gets included. The suffix " (entry i)" appears only when the matrix has more than one row. After that, a separate check covers an offset that is not finite. The tests should pin the exact texts: x[2] with range 20, the 'c2' entry 4 case on 'y', the bound case with xlimits near 1e10, and the overflowing sum. The header comment documenting the errors also needs updating.